When a carrier is torn down while one of its connections is still in the handshake, the peer can already count that connection as connected. That happens when the peer's answers are lost. Today the peer is apparently never told the other side has gone, so it holds a dead connection until its idle time-out, which can be a minute. The peer should hear a close notice right away, on both plaintext and private (sealed) connections, and see it as closed by the peer. The side-datagram size check also has to allow for sealing, now that connections are private by default.

Teardown probably sends a FIN only for connections the carrier itself counts as connected. A connection still in kConnecting gets nothing. The two sides disagree in one case: A sends its SYN, B takes it and counts the connection connected, but B's datagrams never reach A. When A's carrier goes, B hears nothing and waits out idle_timeout_ms. Teardown should send a FIN for every connection it knows a peer for, including those still connecting, and seal it when the connection is private.

The private case has a catch. A can seal only with the key B sends in its SYN or SYN-ACK, which carry B's capability block with the public key. If A never received anything from B, it has nothing to seal with, and how that case should be handled still needs a look. The test therefore uses ob.drop to let B's first datagram through on the private run (through = 1) and drop everything after. That gives A the key but never lets it finish, so A stays kConnecting. The plaintext run drops all of B's datagrams (through = 0). I clear kFeaturePrivate on both sides for the plaintext run so that case really is plaintext. The test checks that B sees connected, that A's state is still kConnecting, and then resets A. With B's idle time-out at 60000 ms, B must report ClosedByPeer within a 5000 ms wait, so only a FIN can explain the close.

The SideDatagrams test needs updating too. Its pair now negotiates privacy by default, so the 524-byte datagram goes on the wire with the counter and the tag added. The expected size becomes 524 plus kSealOverhead, which I expect from the seal header, rather than switching the feature off and no longer covering the sealed path.